When the program is already running and someone starts it again without a chart, the second copy has nothing to hand over. It does not call the running window to the front. The transmit path refuses an empty file outright. A second copy started without a chart should make the running copy come forward and then end quietly, with no box, exactly as it does when it passes a chart along.

Today the relay only knows how to send a path. It rejects an empty file, a path longer than LongueurMax and a path with a newline. On the receiving side, a line that arrives empty is acknowledged and then ignored. So a chart-less second start has no way to reach the running copy. I'll reuse the same wire protocol: an empty line becomes the "come to the front" request. The listener then emits a separate signal, queued on the event loop like fichierRecu. I'll pull the connect/write/wait-for-acknowledgement part of transmet into a private helper that sends any line. transmet keeps its checks, so it still refuses an empty path, and a new reveille sends the empty line. Making transmet accept empty strings instead would blur a refusal that its tests pin down.

The test file drives the call from a worker thread while pumping events. The helper there should pick reveille when the file is empty. The new test should pin down three things. With nobody listening, reveille returns false within the timeout. With a listener, it returns true. The listener emits reveilDemande exactly once and never fichierRecu. The existing test that an empty path is not handed over must keep passing. The startup code also needs to call reveille when no chart is given and connect the signal to the window's bring-to-front.